On the output page, the value label beside each slider shows the slider's position rather than the stored value. When the stored value is beyond what the slider can reach, or falls between its steps, the label is wrong. A 50 ms compressor release reads "100ms", a 1.5 ms delay reads "1.6ms", and a music mix of 250 reads "100%". The labels should show the value actually stored, while the sliders stay clamped and rounded as now. Separately, the wire tests for this page wait a fixed time before checking that nothing was sent. That makes them slow and timing-dependent, and they should wait on a real condition instead.

The existing test StoredValuesReachTheControlsClampedAndRounded already pins down that stored values reach the sliders clamped to their range and rounded to their steps. The labels, though, appear to be written from the slider position after that clamping. For release, slider 1018 sits at its end, 100, even though 50 ms is stored. For the delay, 1.5 ms becomes position 16. For the music mix, slider 1044 sits at 100 even though 250 is stored. Each label then reports that position as if it were the value. The fix is to format the label from the value in the store and leave the slider positioning as it is.

I could widen the sliders' ranges so that every stored value fits. That would change how the controls behave and what a drag produces, and it would still leave the rounding mismatch on the delay. Showing the stored value is the narrower change. I still need to check that dragging a slider continues to update the label. After a drag the stored value equals the new position, so formatting from the store should give the same text as before in that case.

The new test sets the three stored values on channel 4 and opens the page. It asserts both the clamped slider positions and the label texts "50ms", "1.5ms" and "250%". Keeping both assertions makes the split between control and label explicit.

In OutputWireTest, OpenConnected currently pumps for 50 ms before clearing received traffic. The "opening sends nothing" check then waits up to 200 ms for a write. I want to replace the first with waiting until the link is idle, and the second with checking the writes once traffic has settled. That way the tests depend on state rather than a guessed delay. The other page tests should probably be moved to the same helpers in the same way.